Reducing a very wide picture costs more than it should, most of all for 1-bit packed rows. Setup builds tables with an entry for every source column, and for every source byte, so memory and time grow with the source width rather than the target width. Reduction should stay cheap and give the same results however wide the source is.

Today the constructor fills ColumnTarget_ and ColumnWeight_ with one entry per source column. For Bits1 it also builds BitRuns_: for each source byte, masks of bits that give one target column the same weight (times 255), indexed through ByteRuns_. So setup and the reduction tables scale with Width_, and each packed row walks every byte's runs. Since TW <= W, at least one source column starts in each target column. That lets me keep only FirstColumn_, sized TargetWidth_+1, holding the first source column starting in each target column (ceil of x·W/TW). A row then needs population counts over bit ranges, plus a few steps per target column for the straddling column's split weight. RowSums_ moves to uint64_t, because for a wide enough source the weighted sums, at 255 per set bit, could probably outgrow 32 bits.

Because the per-column tables are gone for every kind, the 8-bit and 24-bit reduce paths that read them must compute the target and weight inline. That still needs a look. A test should compare reduced 1-bit output against a per-pixel reference. It should use widths that are not multiples of 8, TW equal to W, and TW that does not divide W. It should also cover bit ranges inside a single byte and ranges long enough to use the word-wide counting loop.